Every call to fill a sample in the source pin checks whether the current source is the live set-up source, although that answer only matters once a library error has been caught. The check should happen only on the error path, so normal streaming skips it while retry behaviour stays the same.

Right now FillBuffer takes pinLock_, bails out if source_ is empty, and then computes `live` with a dynamic_cast to Orvo::StSetupSource before entering the retry loop. That cast runs for every sample delivered, yet `live` is read in only one place: the handler for the library error. There, after posting the text to notifyWindow_, it decides between giving up with S_FALSE and retrying, up to kLiveCycleAttempts attempts in all. On the hot path the RTTI lookup does nothing. Computing it inside that catch also means the decision uses whatever source_ points at when the error actually happens, which is probably more correct if source_ can change between attempts, though I still need to check whether anything can replace it under the lock.

I am moving the computation into the catch block rather than caching a flag on the pin. A cached flag would need to be kept in sync wherever source_ is assigned. The loop bound, the attempt counter and the std::exception branch keep their current behaviour. A test should confirm three things. A non-live source returns S_FALSE on its first library error. A live source retries and stops at kLiveCycleAttempts. A successful fill never reaches the cast.